The page and loader tests each carry their own copy of the start-up scaffolding: a stub application-parts class, the test environment, portal stub, app delegate and page driver, a fixed test clock and time scale, and a long hand-written teardown. The copies have begun to drift. Several tests also wait a fixed 50 ms to show that nothing was sent, re-check loader requests field by field, and accept a screenshot as long as the file exists. I want one shared session setup and teardown, waits that end when work is actually idle, and screenshot checks that confirm the expected views are visible.

Today the comment test is a plain QObject. It holds its own TestEnvironment, PortalStub, AppDelegate and PageDriver, plus a file-local NoParts that stubs ApplicationParts with null or empty overrides. Its init builds all of these but the page driver, points the environment at the portal, sets MainQueue's time scale to 0.01 and fixes Clock at 2026-12-12 08:30. Its cleanup tears them down in order and then puts back the clock, the time scale and the Bundle config path. The search, news-list and login tests repeat nearly the same block. They already differ: the news lists use 20:30 and skip the Bundle reset, and search also deletes visible alerts and restores the HttpClient timeout. That drift is the real cost, because a teardown step missing in one file leaves state behind for whichever test runs next.

I plan to move all of this into a PageTestCase base. It owns m_env, m_portal, m_app and m_driver, a shared parts stub, and startSession, startSessionOnPortal, endSession and base(). The comment test then only creates its Loader after startSessionOnPortal succeeds, and resets the loader before endSession. The loader is built from the portal's base URL, so it should go first, before the portal does. startSessionOnPortal probably defaults to the morning time this file used. The news lists pass their own 20:30 time, and search calls startSession and configures the portal itself. I still need to confirm that endSession covers everything the old cleanups did: the driver, the alerts, the app, the portal, the HTTP timeout, the clock, the time scale and the Bundle path. Otherwise one of the files loses a reset it relied on.

The loader request rows check the method, target, content type, leading device fields and the remaining form pairs inline. Other loader tests probably need the same checks, so I am moving them into LoaderRows, together with fOf for reading the f query value instead of a local QUrlQuery. One catch is that a QCOMPARE failing inside a helper only returns from the helper. After checkRequest the test has to check QTest::currentTestFailed and stop, or it goes on to wait for a callback that will never come. The missing-input case gets the same treatment through runMissingInput. It takes the portal, the loader's page and a call lambda, and the test keeps its own assertion that the cached list survives a refused create.

The fixed qWait(50) before asserting that the request count did not grow is both slow and racy. A late request could arrive after the wait. In the loader tests no page driver may exist, so I use the free PageTestKit::waitForIdle and verify it. In search, where a driver is open, its own waitForIdle fits.

The screenshot test only proves a file was written. A blank or half-built page would pass. screenshotShowing takes the driver, the shot name and the object names that must be visible. For the comment list that is tableViewOfComment, and the other page tests list their own views.

What the tests should pin down is that every existing assertion still holds under the shared fixture. A request with a wrong method, target or field must fail the row and not hang. A missing-input row must still see no request, no callback and no failure. A screenshot without its named views must fail. Running the suites back to back should also show that no clock, time scale or config path leaks between tests.